The "throw an HRESULT failure as a long" helper exists twice: once as `Check` in the storage device-steps code and once as an inline `ThrowIfFailed` in the AD text-reading header. Internal helpers also sit in the public namespace, and comments cite the bare number 42 for "no usable session." I want one shared throw helper, internal helpers kept out of the public surface, and the named constant used in comments.

Right now this header declares `Check(HRESULT)`, which throws the code as `long` on failure. The AD header has its own `ThrowIfFailed` that does the same thing. `StoreFailure` sits directly in `keydepot`, next to the real API, even though only the device-step code and the backends call it. I'll drop `Check`, include the shared "throw_if_failed.h", and move `StoreFailure` into `detail`. Callers will then use `detail::ThrowIfFailed` and `detail::StoreFailure`. That means updating the `.cpp` and the cartridge backend, which also move to `detail::SetLastErrorStore` from "last_error.h". Any other backend that calls `Check` probably needs the same change. I'll grep for it.

The thrown type has to stay `long`, because every `catch (long code)` depends on it. Non-failure codes, including positive ones, must not throw. A test should pin both: a failed HRESULT thrown as `long` with the same value, and `S_OK` plus a positive success code passing through. It should also check that `StoreFailure` still stores `HResult2ToolsErr` of the code. The `FindDeviceByType` comment should say `TooErr2HResult(TOOERR_NO_SESSION)` instead of 42.